When the list editor saves a song list, it writes the user's list over the file without checking it. If another program changed that file after it was opened here, those changes are lost without any warning. Saving should notice this case. The user should then choose one of three things: overwrite the file, take up the file as it is now, or go back to editing. The choice should name the file.

Today savelistfile only compares the editor's items with savedItems_, which holds the list as loaded or last saved. If they match it returns early. If not, it deletes the file or writes it atomically, and it never reads the file first. So a write made by another program in between is lost. Before writing, I will read the file again and compare its non-empty lines with savedItems_. A file that is missing or unreadable counts as an empty list. If the lines differ, I ask Yes, No or Cancel, and the message gives the list number and the file path. Yes goes ahead with the save. No reloads the file through loadlistfile and clears txtsongentry, and the editor stays open. Cancel leaves the user's items untouched. I compare content rather than timestamps because what matters is whether the items changed. This also matches what the task editor gets, where it compares against a DescriptionTable snapshot.

The test uses the list-editor fixture and goes through all three answers. Each time it adds "Editor item", swaps the file with writeFileAtomically, then clicks cmdOK. It checks that exactly one message appears and that it contains the path. For Yes, the form closes and the file holds the old lines plus the new item. For No and Cancel, the file keeps the external lines and the form stays open. No must show the external items, and Cancel must show mine.